Long searches over large texts spend more time than they should on bookkeeping. The cancel poll, progress gauges and speed text read the clock hundreds of thousands of times a second, and each read costs more than the millisecond-scale intervals it measures need. The scan's jump also counts words one byte at a time. I want searches to run faster without changing their results or how the progress window behaves: the window must stay responsive to Cancel, repaints must still be throttled the same way, and word counts after a jump must stay exactly right.

Right now ServiceSearchWindow reads std::chrono::steady_clock::now() once to decide whether SearchPumpInterval has passed. After ProcessMessages it reads it again, so the next pump is timed from the end of the repaint. ResetSearchCancelCounter also stamps LastSearchPump with steady_clock::now(). According to the header, the clock is read only on every 16th call of CheckSearchCancel. The gauges and speed text read a clock too, and all of it adds up over a long search. The intervals involved are tens of milliseconds, so a clock with a resolution of a few milliseconds is good enough, and on Linux CLOCK_MONOTONIC_COARSE is much cheaper to read than the fine clock.

I'll add one function, SearchTick, that returns a steady_clock::time_point. Where CLOCK_MONOTONIC_COARSE is defined and clock_gettime succeeds, it converts the timespec to steady_clock's duration. Otherwise it falls back to steady_clock::now(). Returning a steady_clock time_point keeps LastSearchPump, SearchPumpInterval and all the comparisons unchanged in type. The catch is consistency. The coarse clock can lag the fine one by up to one tick, and the conversion assumes steady_clock counts from the same epoch as the monotonic clock, which is probably true for the common library but is worth confirming. If one side of a subtraction came from SearchTick and the other from steady_clock::now(), the difference could be off by a tick or even come out slightly negative. So every place that sets or compares these stamps has to use SearchTick: both reads in ServiceSearchWindow and the reset in ResetSearchCancelCounter. The gauge and speed-text code elsewhere needs the same switch, and that still needs a look. I'll declare SearchTick in the header next to SearchPumpInterval and SearchGaugeInterval, so those callers share it.

The other cost is word counting in SkipToCandidate's jump. A per-byte bool table is the simplest approach, but it can't check sixteen bytes at once. The header gets a TByteRows layout: the set as two 16-byte rows indexed by the low nibble, with the high nibble choosing a bit. A shuffle can then classify a whole vector of bytes. CountWordStarts takes both FDelimiter and a TByteRows that must describe the same set. So I'll keep an FDelimiterRows member and rebuild it in BuildDelimiterSet right after FDelimiter is filled, before anything can use it. If it were rebuilt anywhere else, it could fall out of step with the table whenever the delimiter set changes. The High flag lets the common case, with no delimiters above 127, skip the second row.

While touching SkipToCandidate and StartRegExpBuffer, I'll rewrap two long conditions. Their logic stays the same.

Tests should check that CountWordStarts matches a plain scalar count for random buffers and arbitrary From/To. The cases need delimiter sets with and without high bytes, ranges shorter than a vector, and ranges that start on a delimiter or inside a word. They should also check that SearchTick never goes backward and stays within a few milliseconds of steady_clock::now(), and that the pump still runs no more often than SearchPumpInterval.